Error messages longer than the internal buffer get cut at a raw byte count, so a path with non-ASCII characters can be split in the middle of a multi-byte character. The host then fails to decode the message as UTF-8. Long messages should instead end cleanly on a character boundary.

When a message is set through velmora::set_err, it is probably formatted into a fixed-size buffer, and anything past the end is dropped at whatever byte the limit lands on. If that byte is in the middle of a 2-, 3- or 4-byte UTF-8 sequence, velmora_last_error returns a string that ends in a partial lead sequence, and strict decoding on the host side rejects the whole message. The fix is to trim after truncation: back up over trailing continuation bytes and drop the lead byte if its sequence is incomplete. This costs at most three extra bytes and avoids re-decoding the whole string.

A test should try each character width and shift the start of the repeated characters by zero to three ASCII bytes, so the cut falls at every offset inside a character. After the fixed "sepia: cannot read " prefix and the shift, the remaining length must be a whole number of characters. It should also check that the text is still long, above 400 bytes and below 512, so that trimming removes only a small tail.